Dragging on the page picture does nothing today. A press on an element outline, the group rectangle, or a name box with Alt starts no drag, and nothing ever drops. The frame and picture sizing handles do not respond to presses or hover. Drags from the word palette's drag button and from the player list cannot be dropped onto the page. The page should follow the pointer: elements and groups should move, frames and pictures should resize, and names and words should be placed, each as one undo step. Edit > Altドラッグ should let a plain left drag act like an Alt drag.

Right now the page picture only sees presses, double-clicks and releases. The small event filter in the canvas file converts positions into page twips and calls 用紙_MouseDown, 用紙_DblClick or 用紙_MouseUp. Mouse moves are never passed on. The press result can name a DragSource of Unt, Grp or 用紙, but Form1::dragStart just discards it, and its comment says the drops are still to come. The gesture machine can start a drag, but nothing carries it forward or finishes it.

I plan to move all pointer handling into a separate Form1Drag.cpp and have buildCanvasMenus call buildPagePointer in place of creating the old filter. Form1 will hold the current drag in drag_, a copy of the marker's ShapeRect at the start in dragFrom_, and the press point in dragX_/dragY_. dragStart, dragging, dragEnd, dragEnter and overPage become public, so the pointer code and other windows' drags can reach them. dragEnd(drop, x, y) takes a drop flag because releasing the button away from the visible page must cancel the drag rather than commit it. overPage checks that in picture pixels. I considered using Qt's QDrag for the page's own markers, but a live outline that follows the pointer, plus a release ending in either a drop or nothing, fits better with the gesture state. Real drag-and-drop is only needed for drags that come from other windows, and dragEnter covers those.

The drop side dispatches on a source name. The DragSource enum gains 四角 and 四角3, and DragSource_Name maps each value to the string the model's 用紙_DragDrop checks against: Unt, Grp, 用紙, 四角, 四角3. The handles need their own entry points, 四角_MouseDown, 四角3_MouseDown and the hover handlers 四角_MouseMove/四角3_MouseMove, each taking an index. An Altドラッグ action under 編集 has to exist and be checkable, because the press logic reads it to treat a plain left press as Alt. 用紙_MouseUp now covers only presses that started no drag, so the window must not send a drag's release to it.

For edge cases: a drop of 用紙, Unt or Grp exactly at the press point must leave the document unchanged and record no undo step, a release off the page must leave the document unchanged, and an unknown source name does nothing. Tests should check that each named drop produces exactly one undo step. They should also check that Unt moves the element of CurElem's kind, that Grp offsets the texts and pictures of the group selection together with their selection entries, and that a plain left press with Altドラッグ checked behaves the same as an Alt press.